If I delete an activity whose track was never loaded, save, then undo the deletion and save again, the activity returns without its track. The save dropped the track file while the data still lived only on disk. Undoing a deletion across a save must bring the activity back whole, track included.

Today internalRemoveActivity, when changeState is set, records the uniqueId in m_removedActivityIds. At save, documentFileWrapper walks those ids and calls removeActivityDetailWrappersForUniqueId, which drops the track and summary files. A reopened document loads tracks lazily, so a track nobody asked for exists only in that file. The undo puts back the Activity object but not its points, and the next save writes the activity with no track. I want to keep a map from id to weak_ptr of each removed activity, filled on removal and cleared when internalAddActivity runs with changeState. Before the save drops the files for an id, it asks m_trackCoordinator to load that activity's track right away, if the activity is still alive and has a track to load.

A weak_ptr fits because the undo stack probably holds the strong reference. Once that reference is gone, nothing needs loading and nothing is kept alive by the map. I only record the removal when changeState is set, to match m_removedActivityIds. A successful save clears the map, as it clears the id set, and the destructor clears it as well. The header needs the member and the helper declared. The test should add an activity with a track, save, reopen so the track stays unloaded, delete, save, undo, save, reopen, and check that the points match.